The about box's four clickable value labels (our own mail and web, and the reseller's mail and web) are known only by bare positions: 7, 13, 16 and 22. Those numbers are repeated in the dialog's setup, its link and click-zone handling, the reseller value table, and throughout the dialog tests. Which label turns its value into a mail link and which into a web link is decided by number checks inside the window code. I want one shared definition of these labels and of the rule for each, so the dialog and its tests cannot drift apart and the rule can be tested without opening a window.

Today the about box decides which labels are links with literal numbers in several places. `SetValue` checks `number == 7 || number == 16` to store `ShellMailTo(value)`, and `number == 13 || number == 22` to store `ShellWebAddress(value)`. `MakeLinks` loops over the list {7, 13, 16, 22}. `ZoneAddress` returns `links_[22]` for the extra picture and `links_[13]` for the about picture. The constructor takes the window text and the "Developer web:" hint from `labels_[13]`. The `kValues` reseller table maps "email" to 16 and "web" to 22. The dialog tests repeat the same four numbers in their label checks and click cases.

Nothing is broken at the moment. The trouble is that one fact, which label holds which address, is encoded in at least five places. If the layout moves a label, every copy has to change together, and a test still using the old number would quietly check the wrong label. The mail-or-web rule also lives inside a `TAboutBox` member, so it can only be exercised by building the window and clicking.

I'll name the four labels in the dialog's rules header and put the rule there as a plain function, `AboutLinkAddress(label, value)`. The function returns the mail address for the two mail labels, the web address for the two web labels, and an empty string for anything else. `SetValue` then just stores that result. `MakeLinks` walks a table of the link labels instead of a literal list. `ZoneAddress`, the constructor and `kValues` use the names. I could make the constants private to the dialog's source file, but then the tests could not share them. An enum in the dialog header would pull the window types into the rules test. The rules header is already window-free and has its own test, so it is the natural home. Labels 9, 11, 18 and 20 are not links, so I keep their numbers as they are rather than naming labels that don't need it.

There are a few edge cases. A non-link label must stay plain text even when its value looks like an address. The messenger label holding a web-like string, or the telephone label holding a mail-like string, must both give an empty result. A link label whose value the shell may not be handed must still come back empty, because `MakeLinks` skips any label with an empty link. The reseller-program test already relies on that, and it should behave the same once its clicks use the names.

Besides the dialog source, this test file needs the rules header included. Every use of 7, 13, 16 and 22 becomes `kOwnMailLabel`, `kOwnWebLabel`, `kResellerMailLabel` or `kResellerWebLabel`, in the caption checks, the right-edge layout check, and both click tables. The expected strings stay the same, so these tests should pass without any other change.

The new rules test should pin each link label to its kind of address. Both mail labels should turn "a@b.example" into "mailto:a@b.example", and both web labels should turn "www.b.example" into "http://www.b.example". Labels 9 and 11 should give an empty string for those same values. That covers the rule on its own, while the existing dialog tests keep checking that clicks on the named labels and picture zones reach the shell.